Saving from the report preview ignores the file type the user picks in the save dialog's list. A name typed without an ending should take the chosen type. Replacing an existing file should be asked about once, for the name actually written. The file dialog must report which type was chosen, and must not ask its own overwrite question, because it may be about the wrong name.

The preview's save action works out the format from the name the user types. So "computo" with "CSV" picked in the list does not reliably become a CSV file. The file dialog also does its own overwrite check on the name as typed. When the final name only gets its ending afterwards, that check looks at the wrong file. A "computo.pdf" that is already there would be replaced without a question, or the user would be asked twice. I want an export chooser, ui::chooseExportFile, that returns the path and also passes back the selected filter string through an out parameter. It should turn off the dialog's own overwrite confirmation. The caller then adds the ending and asks once, "Il file … esiste già. Sostituirlo?", about the real target.

The test drives our non-native QFileDialog. It picks the second entry in its "fileTypeCombo", selects a "computo.csv" that already exists, and accepts. The returned path must be that file, and the type must be exactly "File CSV (*.csv)". The modal handler answers only the file dialog. If the dialog still raised its own replace prompt, the test would block there, so the test also shows that the dialog asks nothing by itself. The preview tests in the other file cover the rest. A name typed with an ending keeps it even when another type is picked. A "No" writes nothing. The prepared-document type saves as .qrp.